The tracking window formats and parses money and dates itself, while the reports and notes each carry their own copies. The same stored amount, for example half a penny, could then read differently in the window and on a printed report. One shared way of showing and storing amounts and dates is wanted so every screen and report agrees.

Today the tracking fields header declares its own amount reader, takecurrency, and its own stored-date writer, storeddate. In the source, showcurrency formats with a private UK QLocale. It divides the ten-thousandths by 10000 and prints two decimals behind "£" or "-£". takecurrency strips a leading minus and pound sign, rejects anything at or over 1e15, and rounds to ten-thousandths. The notes code does its own "dd/MM/yyyy" and "yyyy-MM-dd hh:mm:ss" formatting, and the report code its own "dd/MM/yyyy". Nothing ties these together, so the window and a report could probably round a half penny differently.

I'll drop takecurrency and storeddate from this header and have showcurrency and showdate call shared money and stored-value helpers. Callers elsewhere that used these two functions still need a look. I'd rather not keep thin wrappers, because the point is one definition. A test should check that 1.005, 0.015, -0.005, 99.999, 100000 and 0 read the same in the window and on the record sheet report. It should also check that a shown amount parses back to the same stored value.